Every frame, the renderer issues a draw for every scene item in both the shadow pass and the main pass. That includes meshes far behind the camera, beyond the far plane, or off to the side. Those draws cannot change the picture and only cost GPU time. Items that cannot contribute to a pass should be skipped. Their uniform slots and the final image must stay exactly as they are, and skinned character meshes must still always draw.

Right now `build_draw_lists` fills `lists.scene` and `lists.character`. `record_shadow_pass` and `record_main_pass` then walk every item, each one taking the next uniform slot (`slot++ * stride`) before drawing. I want a separate visibility decision per pass, so I'll store two flags on `DrawItem`: one for the light view and one for the camera view, both defaulting to true. The record loops still advance the slot counter and only skip the draw itself. That keeps the staged uniforms lined up with the slots. I could filter or limit the lists instead, but that would shift every later slot. The test is a box test: transform the mesh's eight bounds corners by clip-from-world times model, and cull only when all corners lie outside the same clip plane (-w ≤ x, y ≤ w, 0 ≤ z ≤ w). I add a small slack so rounding never culls something visible. Meshes without bounds are never outside.

Character items are skinned by their own joints, so their rest-pose bounds mean little and I'll mark them always visible. The shadow pass can also drop casters whose depth falls where no visible receiver samples the shadow map; that logic belongs in a shadow-culling helper. `draw_scene` calls the marking once before `stage_uniforms`. Tests should pin down cubes behind the eye, past the far plane, straddling the near plane and an edge, a mesh with no bounds, a huge box around the eye, and character items staying drawn.